Choosing a FIFO, a character device, or anything else that is not a plain file in the image Open dialog can freeze the editor. Opening the path waits for a writer that may never come. A folder whose name happens to have an extension gets only a generic failure. The loader should answer at once for every path. A missing file should still say "file not found". Anything that is not a regular file should be refused with a clear "not a regular file" warning instead of hanging or failing vaguely.

Today `IMAGE_LoadFile` calls `std::fopen(path, "rb")` only to learn whether the path opens. It picks the message from `errno`, checks for an extension, dispatches to the reader by type, and closes the `FILE*`. The readers seem to load the file again by path. The trouble is that plain `fopen` on a FIFO blocks until a writer shows up, so the whole application stalls on this first probe, before any reader is reached. A directory opens fine for reading here and only fails later with nothing specific to say.

I'll replace the probe with the shared `IMAGE_OpenRegularFile` helper that the readers' `IMAGE_ReadFileBytes` now uses. It opens with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, then `fstat`s and rejects non-regular files. That keeps one definition of "openable" for the loader and the readers. The alternative, a `stat` on the path before `fopen`, leaves a window where the path can change between the check and the open.

The helper returns -1 straight after a failed `open`, so `errno` still holds the reason. The `ENOENT` versus invalid-handle choice keeps working when the status is `FILE_BYTES_EOPEN`. For `FILE_BYTES_ENOTREGULAR` the descriptor is already closed, so every close becomes conditional on `fd >= 0`. The refusal sits beside the unsupported-type warning, using `IMAGE_FileBytesText(status)`, and the generic `MSG_ERROR_OPENING_FILE` still follows. A non-regular path without a dot still returns nullptr silently, as an extensionless file does now.

Tests should cover these cases:
- A FIFO named with an image extension returns nullptr promptly, with "Not a regular file".
- A directory named like an image is refused the same way.
- A missing path still reports `MSG_FILE_NOT_FOUND`.
- An ordinary image still loads.